Finding the files named in a scan list is slow where file names keep their case. Every listed path is matched against the disk without regard to case, so each folder on the way gets listed even when the name is spelled exactly as it is on disk, which is the usual case. A list of thousands of files pays that cost thousands of times. I want the common case to cost about one look at the file. The path returned and the file information reported must stay exactly what they are today, including for odd spellings, "..", missing files and paths over the limits.

Today the scanner's locate step calls PathIndex::Resolve with the spec turned to slashes, then asks platform::InfoOf about the result. Resolve goes through parse. With a BaseCache, parse turns the base into UTF-8 just to compare it with the cached key, then copies the cached normal start path into Parsed. resolve then converts that start back to UTF-8 for every call. The walk itself tries first spellings through firstSpellings, which means listing folders. On a case-sensitive system that listing happens for every component of every file, even though the exact name is almost always right. The separate InfoOf stat then repeats work the walk has already done.

I will add a Locate call on the index that returns the path and fills a platform::FileInfo. Where the index does not ignore case and the relative path is plain, it joins the cached start text and the path, with backslashes turned to '/', and stats that directly. If the system reports it, that is the answer. On a case-keeping filesystem an existing exact spelling is what the search would pick first, so the result matches. When the stat fails, or the fast path does not apply, Locate falls back to Resolve followed by InfoOf, as the scanner does now. I prefer this to teaching resolve itself to stat first: the fallback stays a single well-tested path, and the caller gets its info from the same stat. Because Locate now does the separator conversion itself, the scanner can drop ToSlashes and pass the spec raw. The fallback also gets the raw spec, so I still need to confirm that parse splits on both '\\' and '/'.

"Plain" has to be strict, because anything else could give a path the search would not give. It must be non-empty and within MaxListedPathLength. It must not start with a drive ("x:"). No part may be empty, ".", "..", and the parts may not exceed MaxListedPathParts. A leading or trailing separator, or a doubled one such as "obj\\\\lamp.bin", gives an empty part and goes through the full path. Over-long input also falls back, so Resolve still throws Error for it. On Windows the index probably ignores case, so the fast path never runs there.

To make the per-call overhead small, BaseCache will key on base.native() rather than its UTF-8 form, and keep the start's UTF-8 text next to the start. Parsed will gain startText and a pointer to the cached start, so the common case copies neither a path nor a string it then rebuilds. One catch is "..": upOne needs a path it can change, so when there are ups I copy the cached start into p.start and clear the pointer before walking up. startText must then come from the adjusted start. resolve and notFound have to read the start through an accessor rather than the field. The pointer lives only as long as the index's cache is unchanged, which holds for a Parsed used within one call.

In the scanner, the entry name code still rebuilds root.generic_string() for every file, though most files share a root. I will cache it keyed on the root's address and native text.

The test should run many specs through Locate on one index and through Resolve on another. It should require the same path and the same exists, regular, directory, size and index fields as InfoOf gives. The specs should cover mixed case, backslashes and slashes, ".", "..", doubled separators, a directory, a missing file and a path through a file. On case-keeping systems it should add two spellings side by side, so an exact spelling must be itself. It should also pre-set info.exists to show it is overwritten, and check that an over-long path still throws Error.